The launcher's front end has no way to ask the host for the key that protects stored credentials. It needs to request that key through the command bridge, like the other store operations, and the request must not freeze the interface when the system keyring is slow or never answers.

In the store's register_commands, commands sit on the bridge CommandTable. Each one pairs a name, a RunsOn choice, an argument spec and a lambda, like the existing characters-saving command that forwards to save_characters with current_data_folder(). Nothing exposes the credential key, so the front end can't get it. The logic already sits behind credential_key in the store's credential_key header, which takes the build-time credential_passphrase from host/build_settings. So this is mostly wiring: add a command with no_arguments that returns std::expected<CredentialKey, std::string>, so a keyring failure comes back to the caller as a message instead of a crash or an empty key.

I choose RunsOn::Background on purpose. The keyring can block for a long time or never reply, and I put a short comment there to explain why. The launcher_commands header comment counts the commands, so it goes from eleven to twelve. The count probably needs a check anywhere else commands are counted. A test should confirm that the table holds "get_credential_key", that it is marked Background, that it takes no arguments, and that a keyring error reaches the caller as the error string.